The simulation height, the lock-line height and the spectrum height buttons can be pressed without limit. The factor then overflows to infinity or underflows to zero, and the trace goes non-finite or flat. An earlier version even saved such factors, for example 3.402823E+38 or 0. Presses should stay within finite, non-zero bounds, and an opposite press should undo a press. Restoring a group item with an out-of-range saved factor should give a usable trace, and the next save should write the corrected value.

Today, restoring a group item in mnuR_Click and RestoreSimParams sets gSpec.VertMult, typeRec.VertMult and VertLockHt directly from the saved value scaled by HeightRatio. Nothing checks the result, so a file holding 3.402823E+38, 1E+20, 0 or 1E-30 yields a factor beyond the height buttons' bounds. That breaks CalcSpectrum and is written back unchanged on the next save. Out on the toolbar, each press just multiplies by f or 1/f. I am putting the bounds and a stepping helper in a shared held_scale header. It gives a press a step that stops at the bounds, and it gives a restore a HoldHeight that clamps a value to the same bounds. I am not clamping at each call site because a bare clamp breaks reversibility: after hitting the limit, the opposite press would not land back where the trace started.

On restore I hold the sim factor to kSimHeightMin/kSimHeightMax, the lock height to its own pair, and the spectrum factor to kSpecHeightMin/kSpecHeightMax. I leave the untyped path alone, where t is 0. The drawing code that derives gVertMult from VertLockHt also needs its upper bound, kSimHeightMax, instead of the ad hoc 1e12 guard. One restore test should write each extreme into the item, check that gVertMult equals the bound, that the spectrum stays finite and that the re-saved VertMult is the held value. A toolbar test should press each button 300 times each way, locked and unlocked, at several step sizes, and check that everything stays finite and returns to its start.